When a scene document is loaded, rotation quaternions (both a node's single rotation value and the keyframes of a rotation track) are always renormalised. Quaternions that were already unit length, such as ones written out by an importer, come back changed by an ulp. Every load and save cycle then drifts them a little further. Unit quaternions should survive a save and load bit for bit, and hand-written quaternions of any other length should still be normalised.

Right now `Rotation` and the quaternion branch of the track-value reader both read four floats. They reject an all-zero quaternion and then always call `Normalize`. For a quaternion that is already unit length, dividing by a length computed in float is not an exact identity, so the last bit can flip. Saving writes that value back, and the next load normalises it again. To stop the drift I want a single helper, shared by both call sites, that computes the squared length in double. If it is within 1e-6 of 1.0, the helper returns the four floats untouched; otherwise it falls back to `Normalize`. I prefer this to a tolerance on the length after normalising or to comparing the normalised result with the input, because it avoids float rounding in the test itself. The zero-length check stays ahead of the helper. The `axisAngle` path is a different case and I leave it alone.

The test should save many randomly normalised keyframes and reload them, comparing memory byte for byte. It should also check that a hand-written value like [0, 0, 2, 0] still loads as z = 1.